The engine has several private copies of exact rational arithmetic. This file has its own quotient type with fields p and q, plus its own reduction, sum, product and text routines. Other engine files each declare their own quotient type with fields n and d, and their own sums and text writers. The copies drift apart in small ways, such as how they take the absolute value of the gcd. Fixes have to be made several times. I want a single exact-rational type and one set of operations that every engine file shares, with the texts and overflow behaviour unchanged.

Right now this file defines Rationnel with fields p and q and a pgcd_positif helper. It has reduit, which divides by the gcd only when it is above 1, and somme and produit, which use produit_verifie and somme_verifiee and give nullopt past 64 bits. It also has texte_exact, which writes "p" or "p/q" with the sign in front. exact_ecrit, quotient_tape, terme, terme_entre_parentheses, coefficients_exacts and discriminant_exact all build on these. Other engine files carry the same ideas under field names n and d. One has a reduit that takes optional operands and a somme built on it. Another has its own Rationnel and a texte_rationnel. That makes three near-copies of one small piece of arithmetic.

The shared integer-algebra module is the natural home. It already holds pgcd, produit_verifie, somme_verifiee, texte_entier and naturel_ecrit, which these routines depend on. I am putting the struct there with fields n and d, plus rationnel_reduit, somme_rationnelle, produit_rationnel and texte_rationnel. I take n and d rather than this file's p and q because most callers already use n and d. A set of per-file adapters around one core would keep the duplication, so I am not doing that. In the linear-equation file, the local reduit that accepts optional Entier operands stays as a thin wrapper. It still rejects a missing value or a non-positive denominator before calling rationnel_reduit, because its callers pass unchecked results.

In this file the work is mostly mechanical. I delete the local struct and helpers and switch the calls to the shared names. I rename .p/.q to .n/.d, and the comments that pointed at texte_exact now point at texte_rationnel. In terme, the old code default-built k and then set k.p to 1. I write that as Rationnel k{1, 1}, which gives the same 1/1 starting coefficient. The Exact alias stays as an optional of the shared type. This file probably already includes the shared header, since it calls naturel_ecrit and texte_entier, but I need to confirm that.

The edge cases are in reduction. pgcd_positif forced its result non-negative, and rationnel_reduit instead negates g when it is negative. The denominators reaching it here are always positive: user digits checked non-zero, or products of positive denominators. So the sign stays on the numerator as before. A zero numerator reduces to 0/1, as long as pgcd(0, d) returns d, which I should check. exact_ecrit depends on reduction staying canonical. It rebuilds the value and rejects any text whose reduced form differs, so "2/4" must still be refused. The other reduit used to divide unconditionally by abs(pgcd). It now skips the division when g is at most 1, which gives the same results for valid input.

Besides this file, the rational-equation file loses its struct and its somme, and lit_terme calls somme_rationnelle. The polynomial text builder loses its struct and texte_rationnel and includes the shared header. Its oppose and its Calcul class keep working on n and d. I also need to look for any other engine file that declares its own Rationnel in an anonymous namespace. Such a declaration would now clash with, or shadow, the shared one.

Tests should pin down several things. coefficients_exacts should give the same texts for terms like "x^2/3", parenthesised terms divided by an integer, and negative terms. discriminant_exact should give reduced fractions and a nullopt when a product passes 64 bits. exact_ecrit should accept "-3/4", "5" and "3/1" and reject "2/4" and a zero denominator. For the equation solver, constants moved across the equals sign should still produce the same solutions.